Saving a library that holds large patch groups, such as drum kits with hundreds of messages, is slow. Writing the group record makes many small writes to the file, roughly one per message. Saving should issue far fewer file writes and produce the same bytes on disk.

Today PatchGroup::writeRecord writes the count and then calls toArchive on each PatchDump directly against the file's Archive. A null slot gets `0` and an empty QString so the count stays true. Each dump streams its messages one at a time, so a big kit turns into a long run of tiny writes on the real file. My fix is to serialize into an in-memory Buffer through a second Archive. Whenever that Archive's position reaches about a megabyte (1 << 20), I hand the bytes to ar.writeRaw and seek back to zero so the buffer is reused. After the loop I flush once more for the tail.

I prefer this to adding buffering inside each dump. It keeps toArchive untouched, and the count still goes straight to ar first. The empty-slot marker also has to go through the buffer, not ar, or the record order would break. I still need to check that the bytes the inner Archive writes match what ar would have written (same byte order and version settings). I also need to check that a final flush with zero bytes is harmless. A test should compare the saved bytes of a mixed group, with null slots and with a total larger than one piece, against a round-trip read.